The formation panel keeps the formation only in the grid's cells. The rules write their markers and tints back into those cells, the capacity before penalties is kept on the side so penalties don't pile up, and each recompute also rewrites the commander and the default formation in setting.ini. Loading a slot hands over the four lists joined by tabs. I want the formation to be one document that the grid only displays. A recompute should write nothing. setting.ini should be written only when the user actually changes something. Loading should take the four lists as lists.

Today FormationModel is the store. It holds the eighteen texts per row in a vector, plus a vector of tint flags that the panel pushes in. The panel works on the model directly through AppendRow, SetCell, RemoveRow, SetRows and SetTinted. CalcFormation reads the rows and the commander controls through CurrentCommander and runs the rules. ShowResult writes the markers into cells, and WriteCommander writes setting.ini. State() is assembled from the model rows and the controls. Because the computed capacity lands in the same place it was read from, the panel keeps baseCapacity_ so that a penalty is never applied on top of an earlier penalty. That includes the case where no rank is selected and the old capacity stands. That field is a symptom: the input and the output share one store.

The fix I am going for is a Formation document that owns the entries and the commander and computes the rules itself. FormationModel becomes a view over a const Formation&. It keeps only the number of rows the views were told about, and it follows the document's change notifications. The markers and tints in the grid then come from the document's rule, not from texts stored with the rows, and baseCapacity_ goes away. I considered keeping the model as the store and just tidying CalcFormation. That leaves the read-modify-write loop in place and keeps the saving side effects tangled with every recompute.

The panel API follows from this. CalcFormation becomes Recompute, which runs the rules again over the document for when the catalogue has changed, and writes nothing. ExplainResult and ShowResult fold into ShowOutcome, which takes the document's figures into the labels and the status bar. State() becomes a reference to the document's state, and Document() exposes the Formation read-only. A commander edit becomes EditCommander: the document takes the commander with one value changed, as one undo step named after the new value. That replaces RecordCommanderStep, StepCommander and WriteCommander. Saving is split into named steps, SaveDefaultFormation and a new SaveCommander, each writing only what changed, through a FormationSettings member. RestoreCommander shows, recomputes and saves back without pushing an undo step. RestoreState brings back the document and the controls, and leaves setting.ini as if the user had made the state by hand.

ApplyFormationLists takes FormationLists instead of a tab-joined QString. SaveSlots::Slot::Lists then returns the split lists. The slot section and key names move to FormationSettings, so the panel and the slots agree on one definition. If a list is short, ApplyFormationLists still returns false after saying why. The benchmark that loads lists has to build FormationLists directly, and the model tests have to drive the document instead of the model.

The edge cases I need to watch start with the seven-unit limit: AddUnit still does nothing when seven units are already there. UpdateCurrentRow must still write only columns 3 to 7 and 15 to 17, and only when the current row holds a unit of the same name. The movingRow_ guard stays, so programmatic row moves are not taken as the user's. The flag that reports a failed commander save once until a save succeeds again must keep working now that saves happen at user moments rather than on every recompute. The undo stack still outlives the panel's parts, so the destructor handling stays.

Tests should pin down several things. The model emits rowsInserted once per appended entry. Marker cells reflect the rules, so a heavy unit gets ○ and a plain one gets nothing, whatever text the row came with. A recompute that moves no marker or tint emits no dataChanged. Removing an entry shifts the later rows up. On the panel side, Recompute must leave setting.ini untouched, and a commander change must give exactly one undo step and one save.